Observer setup for notifications is inconsistent. Some places go through a separate registration wrapper. Others call the notification center directly. Every notification observer should be held the same way: as tokens from the center itself, each tied to its owner's lifetime. That way the extra wrapper layer is no longer needed and the ownership rules are easier to follow.

Right now the APMAdExposureReporter constructor builds an APMObserverRegistration from the runtime's notification center. It then adds a single observer for APMSessionReporter::kEngagementTimerDidFireNotification, whose lambda captures `this` and calls handleEngagementTimer. The existing comment says the observer dies with the reporter, and that is why the plain capture is fine. I want to keep that guarantee. So instead of going through the wrapper, I call addObserver on the center directly and push the returned token into observers_. The reporter's defaulted destructor then drops the token, and that should end the observation.

For this to compile, the observers_ member in the header has to become a container of rt::ObserverToken. The include of APMObserverRegistration.h probably needs to go as well. The same migration applies in the screen view reporter, the measurement code, the installation-ID interface and the view controllers, and any remaining users of the wrapper still need checking. A test should confirm two things: the engagement timer notification reaches the reporter while it is alive, and nothing is delivered after the reporter is destroyed.